The 3D view window should never take the keyboard away from the Quadrel form when it appears. Today that rule holds only when the window is shown through `showAndRaise`. Any other show can activate the view and interrupt the user's typing.

Today `ViewWindow::showAndRaise` sets `Qt::WA_ShowWithoutActivating` on itself just before it un-minimizes, shows and raises the window. The attribute is therefore tied to one call path rather than to the window. Until `showAndRaise` has run once, a `show()` from anywhere else, or from Qt itself, still activates the window. It is also odd to set a fixed property again on every call. The rule "the view follows the typing and must not steal focus" describes the window, so it belongs in the constructor, next to `WA_DeleteOnClose` and the other setup. Keeping it in `showAndRaise` and adding it to other show sites would spread the same line around and be easy to miss.

The rest of `showAndRaise` stays as it is: placing the window beside the main window, clearing `WindowMinimized`, `show()` and `raise()`. A test should check that a freshly built window already has the attribute. Where the platform allows it, it should also check that showing the window leaves the main form as the active window.